Red and blue in the residual-interpolation demosaic currently come from a plain guided filter, whose slope fits the colour to green's level rather than to its detail. The wanted outcome is red and blue estimated by minimized-Laplacian residual interpolation (Kiku et al., SPIE 2014), so that edges and texture carry over more faithfully. The strip pipeline's rows and reach must stay consistent.

In RiStrip the colour row sums currently run on row yg, right after RiGreenFuse has produced green for yg. They are gated by within(yg, 21). Coefficients follow at yc = yg - 2 and means at ym = yc - 2. Once the row sums carry Laplacians of step 2, both the colour and green at rows yl ± 2 are read. So the sums cannot run on the row whose green was just fused. They must trail it by two rows, which makes yl = yg - 2. I shift the whole chain by two rather than fusing green further ahead, because the fusion already sits at y - 4 and moving it would disturb the earlier stages.

Each stage's bound also grows by one: 22, 24 and 26 instead of 21, 23 and 25. This matches the widened column ranges of the row sums, since the Laplacian needs x ± 2. The reach constant becomes 27, so the margin probably grows to match. The yo = ym - 1 stage still needs a look to confirm its offsets still line up.

A test should check that edge strips and interior strips give results bit-identical to a whole-image run. It should also check that green, in every row the Laplacian reads, is already fused when the sums run.